The dictionary benchmark parses its arguments by hand. It only ever looks at pairs of words, so a lone or unknown argument is dropped without a word. It has no help, and it hands argc and argv to the bundle setup, which does its own parsing. Its errors go straight to stderr with fprintf, while the rest of the project is moving to a shared log.

I want the benchmark to accept --runs <n> and --resources <dir>. It should show usage, reject bad input with the right exit status, and report failures through the project log. That way it behaves like the other command-line tools.

Today main walks argv in steps of two and acts only when it finds "--runs". The value is clamped to at least 1 with atoi, so a word like "abc" quietly becomes 1. An odd trailing argument or an unknown flag is skipped. After that, os::Bundle::configure(argc, argv) runs over the same arguments. That means two parsers see the command line, and neither of them reports a mistake. The error paths in measure and in the dictionary writer call fprintf on stderr directly. The dictionary code itself has already moved to os::log::warning, and its tests now read from os::log::Capture, so the benchmark's own reporting is the odd one out.

The bankmaker tool now uses os::CommandLine, so I'll use it here too rather than tidy the loop. I'll register --runs through CommandLine::number(runs, 10000) and --resources through CommandLine::text into an optional path. Then I return exitStatus(outcome) whenever parse doesn't say Run. That hands help and error handling to the shared code. The bound of 10000 is my choice. I'm assuming the number helper rejects values above it, and it would be worth checking whether it also lets 0 or negatives through. To be safe, I'll keep the max(runs, 1) clamp after parsing. Once parsing is done, configure goes away: I set the resource path only when --resources is given and otherwise leave the bundle's default alone. That default should probably still be checked. The benchmark later sets the resource path again to its own generated bundle, so what matters is that the program's resources can be found before that happens.

Both error messages go through os::log::error. The work-mismatch message loses the %g formatting and uses std::to_string, which prints six decimal places. That's fine for a diagnostic. The writer error drops its "bench_dictionary:" prefix. I expect the log to attach whatever context it needs, but I should check how it formats lines.

For tests, it's worth pinning down that --runs 0 still runs one round and that an unknown flag exits with a non-zero status. --help should print both options with their <n> and <dir> placeholders. A forced mismatch should come out as a single logged error line that os::log::Capture can see.